When Schedule.lst cannot be opened, the station only logs "Cannot open Schedule.lst input file." and gives no reason why. The log should name the file and the cause, such as not being a regular file or lying outside data/, so an operator can fix it without guessing.

Today ReadScheduleFile calls OpenForReading(path) and returns kCannotOpen on failure, dropping whatever OpenForReading knows about the cause. GetSchedule then logs a fixed message. OpenForReading apparently can take an out-parameter for the reason, so the simplest fix is to pass a problem string through. I give ReadScheduleFile an optional std::string* problem that defaults to nullptr. That way existing callers keep compiling unchanged, and a caller that wants detail gets the reason. GetSchedule passes &problem and formats kScheduleFile together with it into the log line.

The header comment should now say the rule the open enforces: like every data file, it must be a regular file inside data/, because a FIFO would hang the station and an endless device would eat its memory. The old comment about fopen opening folders moves into that rule. Nearby, RefusalOf wrongly reports Unreadable entries as "Expired time tag", so I give Unreadable its own message. A test should check that a FIFO or directory at the path yields kCannotOpen with a non-empty problem, and that a null problem is tolerated.